Two of our test and benchmark programs each run work in a forked child and bring the results back over a pipe. Each one has its own copy of the pipe, fork, write, read and wait code, plus its own length-prefixed encoder and decoder, and the copies have already drifted apart. One decoder rejects a message with no colon and the other does not. One treats empty output as a crash and the other does not. I want a single shared way to run a step in a child and get its string fields back, so both programs report crashes and malformed replies the same way.

In this file, `run_in_child` opens a pipe and forks. The child runs `run` on the file, encodes each field as its length, a colon and its bytes using the local `put`, writes the whole buffer, and calls `_exit(0)`. If a write fails it exits with 3. The parent reads until EOF, waits, and marks the result as crashed if the child did not exit normally with status 0 or sent nothing. Otherwise it decodes six fields with `get`. The other program has nearly the same code. Its `get` throws on a missing colon, but it has no check for empty input.

The problem is duplication, and the drift is the proof. This file's `get` never checks for `npos`, so a truncated reply from a child that still exited 0 would send `stoull` through garbage rather than being reported as a crash. Sharing only `put` and `get` would leave the process plumbing duplicated. I'd rather move the whole round trip behind one helper in `support/child_fields.h`. `fields_from_child` takes a callable that returns a `std::vector<std::string>` and runs it in the child. It probably returns an empty optional when the child fails or its reply can't be decoded. Each caller then only builds its fields in the child and unpacks them in the parent.

The callers keep one guard of their own: the field count. The reply must have exactly 6 fields, or it is a crash. That catches a child that encoded the wrong number of fields, which the old positional decoding would have misread. In this file the child still sends "ok" or "error", the report or error text, the list file (empty on error), then games, players and peak RSS growth, converted through `long long` so the loop builds all three as strings the same way. In the other program `alarm(60)` stays inside the child lambda, so a hang still ends as a crash. `fork`, `pipe` and the wait no longer appear in this file, so the includes that only served them probably need a look.

Both programs have to move to the helper at the same time so neither keeps a private encoder. The numeric parsing with `stoul`, `stoi` and `stoll` stays in the callers and assumes the child wrote valid numbers. That holds, because the child builds them with `std::to_string`.

Tests of the helper should cover a round trip of fields that are empty or contain colons and large payloads, a child that calls `_exit` with a nonzero code, a child killed by a signal, and a child that returns an empty vector. Each failure case should give no fields, and a good run should return the vector unchanged.